When a modal window is open, such as a coherence alert or the about box, a click on the window it blocks can leave the keyboard with that blocked window. The modal window then sits without focus or slips behind it, and the user can type into a window that should be waiting.

Separately, bringing a modeless help window forward takes the keyboard from the window the user is typing in.

Wanted: a modal window always gets the keyboard back from any window it blocks, and modeless windows come to the front without stealing focus.

In Window::showWindow, only a Floating frame sets Qt::WA_ShowWithoutActivating. A Modeless window is typically a help shown beside the window in use, and it takes activation when it appears. I am widening the condition to cover Frame::Modeless as well. The shownOrder bookkeeping stays as it is, and so does the un-minimising that follows.

The harder part is in changeEvent. Some window managers activate a window on click even when a Qt modal blocks it. Our ActivationChange handler then records it as frontmost, and the modal loses the keyboard. I want to find the blocking modal through QApplication::activeModalWidget. It counts only if it is not this window, is visible, and is not an ancestor of this window. An ApplicationModal blocks everything. A window-modal blocks only when this window owns it, which I check by walking the modal's parentWidget chain and comparing each window() to this one.

When there is a blocking modal, I hand activation back to it with QTimer::singleShot(0, modal, …). Calling it immediately inside the activation change would fight the window manager mid-event. Using the modal as the context object means the queued call is dropped if the modal goes away first. I still update shownOrder as before. The owner is set as transient parent elsewhere, so the window manager keeps the modal in front.

A test should confirm that activating the window behind an application-modal box no longer succeeds. The menu-command test for the about box should expect activate to fail there. I also want the alert test to check that the alert's transientParent is the evaluation window.